On the calendar page, pressing Tab through the day's content does not follow the order in which the day reads. Filter chips, task rows, bill rows and milestone cards are re-rendered as data changes. The new widgets then end up at the end of the window's focus chain, so keyboard focus jumps around instead of moving top to bottom. Tab order should match the on-screen order after every re-render.

Each of CalendarPageView's render functions rebuilds its part of the day and inserts the new widgets into the layout. renderFilter adds chips into filterChips_, renderBills pushes rows into billRows_, and renderMilestones keeps or makes cards and removes stale ones later. Qt appends every newly created widget to the end of the window's focus chain, whatever its place in the layout. So after any re-render, Tab visits the fresh rows last rather than where they sit in dayScroll_. Setting explicit setTabOrder pairs inside each renderer would be brittle, because the sections interleave and re-render independently.

I'll have every renderer finish by calling TabChain::followLayout(dayScroll_), so the chain is rebuilt from the scroll area's layout order each time. Doing it at the end of all four covers the case where only one section changes. Hidden sections, such as an empty billsSection_ or goalsSection_, probably need TabChain to skip them. Its behaviour with widgets still pending removal (removeLater) needs a look. A test should re-render tasks after filters and check that Tab walks chips, tasks, bills and cards in visual order.